The event store keeps each per-event column of a trace as one contiguous array. With very long traces, growing these arrays means reallocating and copying huge blocks, and each array needs one large contiguous allocation. The columns should grow without that, while reads and writes by row stay the same.

Today every field in EventStore::Events (kind, time, line, trace, partner, flags and the rest) is a std::vector. A column of a long trace becomes one big block that the vector reallocates and copies as it grows. I want a column made of fixed-size chunks that grows by adding a chunk, and that still offers push_back, back, size, operator[] and resize(n, fill). Code that relies on vector iterators has to change. The std::count over kinds in PageData becomes an index loop. So do the range-for in the test helper texts and the test's columnDifference template, which now takes any type with size() and []. EventStore::pair only needs its reference type changed.

The test must pin down the chunk edges. I push a little more than three chunks' worth of values (3 * 65536 + 17). Then I resize past the end with a fill value and write at indices 65535 and 65536, on both sides of the first boundary. After that I read every element back. Resizing to a smaller size must leave the size unchanged, because pair only ever grows partner.